Saving to the PXM formats (PBM, PGM, PPM) loses colours. A picture whose record says one sample of one bit, but which holds two colours other than black and white (a 1-bit palette BMP or PCX as now read, red and blue say), is written as a bitmap and comes back black and white. Likewise, one sample of 8 bits always becomes a greymap, so a GIF or an 8-bit palette PNG or BMP turns grey. Such pictures should be saved with their colours. True black-and-white and truly grey pictures should stay as they are written today.

Today WritePXMStream takes the bitmap path whenever BitsPerSample is 1 and SamplesPerPixel is 1, or the format is ieMono1. If the bitmap is not ieMono1 already, it copies it and converts the copy to ieMono1. After that, any ieRGB24 or ieRGB48 picture with one 8-bit sample is set as grey and gets a P5 header. The readers now give coloured 1-bit files as RGB24, so this writer is where the colours get lost. The parameters say what the file was, not what the pixels are.

So I check the pixels. For the one-bit case I call BuildTwoColorBitmap, which hands back the two colours. When they come back as exactly black then white, the bitmap path stays. I reuse that copy as the mono source, so there is no second conversion. Any other pair sets two_colours, drops the copy and falls through. If BuildTwoColorBitmap gives nothing, probably because the picture has more than two colours, I keep the old convert-to-mono path. In the fall-through I choose grey only when the picture is grey according to IsGrayScaleImage, for both the 8-bit case and the two-colour case. Otherwise it is colour. A pair of greys, or white then black, probably still ends up as P5 with its values kept. For ieRGB48 asked for grey I skip the check, as the code already writes it grey.

Tests should cover these cases. A red-and-blue picture marked 1 bit reads back red and blue from a P6. Black-and-white stays a bitmap. An 8-bit palette colour picture gives P6. A real 8-bit grey picture still gives P5.